The list of receivers the program accepts has drifted away from the default preset files we ship. A receiver such as 0x4165 has a default file but is refused, and the list may also hold ids that have no file, which the program then cannot really open. The accepted ids should be exactly the receivers that have a default preset file. The udev rule built from the same id list must grant access to exactly those receivers too. An id that only appears in a comment of that list, whether line or block, must reach neither the program nor the rule.

Today the open test treats 0x4165 as above the range and expects OpenNoDevice for it. The list test ends by checking that 0x4152 is accepted and 0x4165 is not. Those expectations describe a hand-kept range, not what we actually ship. The real truth is the folder of default presets, where each file is named VID-5A17&PID-xxxx.json. A receiver with no such file cannot be served, and a receiver with a file should not be turned away. So 0x4165 becomes an accepted case. 0x4166 is the first id past the list, and an id inside the span that has no model, 0x415A, must still fail.

I could just move the bound in the test. That would leave the same drift waiting to happen again. Instead, the list test reads the default file folder, pulls the four hex digits out of each name and parses them as base 16. It then compares the sorted set against the sorted accepted ids, so any future mismatch fails at once. To do that, the test needs the folder path at build time, passed in as a compile definition. The id list itself has to be brought in line with the shipped files. I still need to check which entries in it lack a file.

The udev rule is generated from the same header by a CMake script. Its extraction probably just grabs every hex literal it finds. If so, commented-out ids, ids in a comment before the array, and ids in some other array later in the file could all end up in the rule. The script has to read only the accepted array, with line and block comments stripped. I test this by running the script through the cmake executable with -P, passing IDS and OUT, on a temporary header. That header contains a comment before the array, a line-commented id, a block comment spanning two ids, a trailing comment after a real id, and a second array. The run must exit 0, the output must contain exactly two lines starting with SUBSYSTEM, and it must match 4151 and 4165. So the test build also needs the cmake command and the script path as definitions.

Edge cases to keep in mind: the id list must not be parsed in a way that picks up 0x2222 from the following array. Parsing must also handle hex case in file names and in the header.